The dictionary does not describe the sales invoice header's type field, which holds a small number (1, 3, 5 or 6). Tools that read invoice headers through the dictionary cannot get or show an invoice's type. The type should be exposed as a numeric column.

The test RegisterHistoryAndOpenInvoiceColumnsMatchTheirRecords checks a table of expected entries. Each entry gives a table name, a column number, a struct offset and a column kind. For "INHD" it lists columns 7 (CustomerName, text), 14 (TranDate, date) and 28 (InvoiceTotal, double). It has no entry for TagSalesHdr::Type. That probably means the dictionary itself has no column for that field, so the type value cannot be read through it.

I will register the type as column 2 of INHD, typed COLUMN_BYTE and pointing at offsetof(TagSalesHdr, Type). The field holds a small number, not a letter, so I use COLUMN_BYTE. AROP's Type uses COLUMN_CHAR, but reusing that here would show the codes as control characters. The dictionary definition for INHD needs the matching column entry, and I still need to check that Type is really one byte in TagSalesHdr. The test should pin the column number, the offset and the byte kind, so a wrong offset or kind gets caught.